Several agent test files each carry their own private copies of the same two helpers. One waits for info-pipe records from the log collector and keeps only the text before the '|'. The other joins a run of texts into a "[a][b]…" string for assertions and failure messages. The copies have drifted slightly: different names, default arguments, and waiting versus non-waiting reads. I want the shell-transition tests to use one shared version of this behaviour from the test support library. The assertions should check exactly what they check today, and future tests should not grow a fourth copy.

Right now the shell-transition test file defines two helpers in its anonymous namespace. Texts calls collector.WaitForMessages(kInfoPipe, atLeast) and cuts each record at the first '|'. Joined wraps each text from index `from` onward in brackets and concatenates them. Both tests use them: shell_transitions_are_reported compares slices starting at 2, 4 and 6 against expected pairs of log lines, and agent_started_with_shell_reports_nothing prints the whole list when it fails. Other test files have near-identical versions. One of them, LoggedTexts, reads collector.Messages without waiting. Another, Joined, has a default `from` of 0.

The cause is simply that nothing shared exists. The way a record is split (text before '|') and the bracket format live in every file that asserts on log output. If the record format changes, every copy has to change with it. I'm moving this into the support library. It gets a free function InfoText for the '|' split, a free function Bracketed(texts, from) that keeps the exact bracket format, and a const member LogCollector::WaitForInfoTexts(count, timeoutMs) that wraps WaitForMessages on kInfoPipe and maps InfoText over the result. Making it a member keeps the pipe choice next to the collector, and it passes the timeout through so callers can shorten it later. Here I rely on whatever default timeout the declaration provides. The other tests call Bracketed with a single argument, so the declaration should probably default `from` to 0. In this file I always pass it explicitly anyway.

An alternative would be to keep a generic "texts from any pipe" helper. Every caller here only ever reads kInfoPipe, though, so baking that in keeps call sites short. I also considered returning the joined string directly from the collector. But the tests index into the vector too, as in texts.size() == 2 and texts[1] == "Detected environment change", so the vector has to stay the primary result and the joining stays separate.

I need to watch the edge cases. The "quiet while the shell runs" check previously called Texts(collector, 0), and it becomes WaitForInfoTexts(0). Waiting for at least zero should just return what is already there, so the failure message stays a snapshot. The other file that used Messages directly gets the same treatment through WaitForInfoTexts(0). If a wait times out with fewer records than asked, Bracketed with a `from` past the end yields an empty string, and the assertion fails with an empty detail, the same as before. Records without a '|' keep their full text, because find returns npos and substr takes everything.

I also have to update the using-declarations: add testsupport::Bracketed, while kInfoPipe stays in use for the direct WaitForMessages call in the second test. The other test files need their local Joined/LoggedTexts removed. Logged can stay as a thin wrapper that drops the start record from WaitForInfoTexts(count + 1), guarding against an empty result before erasing. The support header needs the new declarations, and I should check that its namespace placement matches the definitions.

No new behaviour is intended, so the tests themselves are the check. Every expected string, such as "[Detected shell termination][Notifying OMBR of shell state change]" and "[Detected shell start][Notifying OMBR of shell state change]", stays byte-for-byte the same, along with the slice offsets 2, 4 and 6 and the counts 4, 6 and 8. If those pass as before, the shared helpers reproduce the old splitting and bracketing exactly.